The main window rereads config.xml every time a comparison is triggered, so the window's behaviour can change mid-session. Settings should be read once when the window starts. An edited compare threshold should then take effect only in a window started afterwards, and the history test must reflect that.

Today comparesWithPreviousRecord writes a compare threshold of 2 into config.xml. It then triggers actionComparer again on the same window `w` and expects EvolutionL2 to be unmarked, because -1.03 % is within 2 %. Once the window loads its settings at construction, that second trigger on `w` still uses the threshold it started with. The mark would stay and the label would not show 2, so that step no longer matches the intended behaviour. I don't want a reload hook on the window just for the test, because that would reintroduce the reread the change is removing.

Instead, after writing the new threshold, I build a second MainWindow with the same scripted ui services. I open cmp_current.kv2 in it, which is probably the record `w` already shows, and trigger the comparison there. The test should pin three things: no mark on EvolutionL2, a LabelComparaison containing the locale's 2, and still two dashed curves, so the previous record is still found. I scope that window in its own block so it is gone before the rest of the test carries on with `w`.